Batch mode places reduced copies in only two ways: a folder's tree is mirrored under the output folder with named files going directly into it, or with --flat everything goes directly into it. A user who gives paths like a/b/x.png often wants each copy kept at its path as given, the way cp --parents works, so that <folder>/a/b/x_reduced.png results. Please add a --parents option for this. A path that is absolute or climbs out of the working folder must still land below the output folder, never outside it.

The outputLayout test is data-driven. Each row gives the options, the map of expected output files to their sources, and the one input expected to be refused for sharing an output name. Today it has a mirrored row and a flat row. With --parents no two inputs can collide, because every path keeps its own layout. So I can build the parents row straight from the mirrored map: for each source, chop the ".png" and add "_reduced.png" to get the output, and expect no refusal. I will also extend the comment above outputLayout to describe the third layout.

The harder part is what "as given" means for paths that do not stay inside the working folder. BatchProgram runs with photos as its working folder. A path like "../extra/z.png" joined naively onto the output folder would write outside it, and an absolute path would either do the same or give an odd layout. My rule is that such a path is taken whole from the root. It becomes the full absolute path with the leading slash dropped, placed under the output folder. A path that is merely untidy, like "./a/../a/x.png", should be cleaned first so it lands at a/x_reduced.png and creates no "a/../a" folders. A folder given this way, such as a/deep, keeps its prefix for every file found beneath it, and that includes a folder that climbs out, like "../extra".

So I am adding a second test, parentsStayBelowTheOutputFolder, with rows for a plain file, a cleaned file, a folder, an absolute path, a path climbing out, and a folder climbing out. The rows use a ROOT placeholder that is replaced with the canonical path of the test's files folder. I use the canonical path because the temporary folder is probably reached through a link on some systems, and the selection probably resolves links when it makes a path absolute. The expected output replaces "ROOT/" with root.mid(1) and a slash, which assumes a Unix-style absolute path starting with a slash. I will check how that holds on Windows.

Beyond the tests, CommandLine needs the option and help text, and BatchSelection::Options needs a parents flag. The selection code must then compute the relative output for named files and folder files alike under that flag. That code, and how it works with --flat if both are given, still needs a careful look.